Two problems in the task built-ins need fixing. First, when task_create cannot start a task, the script only gets "cannot start a task for function X". It does not say whether memory ran out or the system refused a thread, so hitting the thread limit or running out of address space for stacks is hard to diagnose. The message should name the cause. Second, task_join only refuses a task joining itself. If task A joins B while B joins A, or there is a longer chain back to the caller, both hang forever. Such joins should fail with a clear error.

Today task_create starts with a zero-initialized task record and a derived environment. Then it calls krvTaskStart, which only tells success from failure because it returns -1 on failure. Every failure ends in the same generic krvErrorAt. I am making krvTaskStart return the error number of the cause. Then I can keep that number in nCause, which starts as ENOMEM so a failed allocation of the record or the environment is reported as a memory problem. The error text uses strerror, except for EAGAIN. pthread_create returns EAGAIN both at the thread limit and when there is no room for a stack, and strerror's wording for it ("resource temporarily unavailable") helps nobody, so I spell that case out. Before starting the thread I call krvEvalShareCells, so that once a second thread can run script code, shared cells go through the locked general path.

For join, krvTaskTableTake currently takes a bool that is only set for a self-join. Self-join is a cycle of length one. Longer cycles need each task to know what it is waiting for. I am replacing the bool with an int: 1 means self, 2 means the target is waiting for the caller through some chain. Under the table lock, the take follows the pJoining links from the target and records the caller's pJoining when it succeeds. This needs the calling thread's record, kept in a thread-local set by krvTaskSetSelf. On main's thread that record is null, so main never records that it is waiting and the chain walk is skipped for it. A task taken for joining has already left the hash table, but its record lives until its joiner releases it, so the chain can still be followed through it.

The wait has to end in a known order. If krvTaskRelease both joined the thread and freed the record, pJoining would still point at freed memory while someone else might walk the chain. So task_join now calls pthread_join itself, sets bJoined, and calls krvTaskJoinDone to clear pJoining under the lock. Only then does it call krvTaskRelease, which skips a second join when bJoined is set. Other callers of krvTaskRelease still get the join done for them. The new error messages return 1 and leave the result alone, the same way the self-join case does.

Tests should cover these cases: two tasks joining each other, where one gets the "waits for this task" error and the other finishes; a chain of three; a self-join that still gives the old message; a normal join that still returns 1; and, if the thread limit can be forced, the EAGAIN wording.